The message port's local socket does not appear at its path with its final mode. Today it is created first and only narrowed to owner read/write (0600) afterwards. For a moment, a second start or a connecting client can find it at the path with a different mode. We want the socket to carry mode 0600 from the first moment anyone can see it at its path. Listening should still replace a leftover socket from a crash, report clear errors, and remove the socket from the path when the port closes.

Right now the constructor sets `QLocalServer::UserAccessOption`, and `Listen` removes any existing server at the path, calls `server_.listen(path)`, and then runs `chmod` to 0600, because Qt makes the socket 0700. Between the listen and the chmod, the socket already sits at the path, bound and reachable, with the wrong mode. The chmod's result is also never checked. Nothing Qt offers lets me pick the mode before the name becomes visible, so the order itself is the problem.

My plan is to build the socket myself and hand the descriptor to `QLocalServer::listen(int)`. I bind under a temporary name: the final path plus ".new." plus the pid. Then I chmod that name to S_IRUSR|S_IWUSR, call `listen` with SOMAXCONN, and only then `rename` it over the final path. Because rename is atomic, anyone looking at the final path sees either the old leftover or the finished socket with mode 0600. The rename also replaces a crash leftover, which the caller's single-instance lock already says is fine, so I can drop `removeServer`. I also drop the `UserAccessOption` call, since the mode is now set explicitly. I considered tightening the umask around the bind instead, but umask is process-wide, and the rename keeps the change local.

Several edge cases need care. The temporary name is longer than the path, so I check its length against `sun_path` first, and fail with a message when it is greater than or equal to that size, leaving room for the terminator. I unlink the temporary before binding, in case an earlier attempt with the same pid left one behind. If chmod, listen or rename fails, I unlink the temporary but save `errno` first, so the `strerror` text still names the real cause. Every failure path closes the fd. If `server_.listen(fd)` itself fails, the socket is already at the final path, so I close the fd and unlink the final path.

Once the server is adopted, it only knows the socket by the temporary name it was bound to. I probably can't rely on `server_.close()` to remove the real file. So I keep the final path in a new `path_` member, unlink it in `Close`, and clear it there. The header needs that member and a reworded comment on `Listen`. A test should pin down four things. First, right after `Listen` the path exists with exactly mode 0600 and no ".new." file is left behind. Second, a stale socket at the path is replaced and clients can connect. Third, a path that is too long is reported as an error. Fourth, after `Close` the path is gone.